Updating the index for a folder with many files uses more memory than it should. Each update loads all of the folder's stored rows into a lookup table keyed by file name, and every name becomes its own separately allocated string. On a large folder this costs many allocations and a noticeable peak in memory. SQLite's page cache also keeps more than a search needs, since a search reads each folder's rows only once. The result of an update must not change: the same rows are kept, refilled or removed, and non-ASCII file names still match. Only the memory and allocation cost should come down.

Today `FolderUpdate::ReadRows` selects id, file, size, mtime, ctime, inode and filled for the folder and fills a `QHash<QString, Known>`. It reserves room for about as many entries as the listing has items. `Run` then looks up each listed item by `RowKey`. It takes an entry out with `erase` when the row is reused or superseded, and at the end it reports every remaining entry's id as removed. Each row costs a UTF-16 decode of the name through `select.Text`, one heap string, and one hash node. The folder's rows live only for the length of one `Run`, so that is a lot of allocation for a short-lived structure.

I'm replacing the map with a purpose-built table from `KnownRows.h`, `TKnownRows<Known>`. It is sized up front from the listing, holds the names as UTF-8 bytes, and is filled straight from SQLite's buffer through a new `SqliteStatement::Utf8Text` that returns a `QByteArrayView`. That view is only valid until the next step or reset, so `Add` has to copy the bytes into the table's own storage. I could have kept the `QHash` and only switched its key to `QByteArray`, but that still means one allocation per name plus a node per entry. A flat table that owns one block of names avoids both. `Run` needs only three operations: find by key, take one out, and visit whatever was never taken. So the table offers `Add`, `Find`, `Take` and `ForEachLeft`, and nothing more.

The lookup key comes from `RowKey(listing_.items, i)`. It has to compare equal to the stored UTF-8 bytes, including for non-ASCII names. I still need to check what `RowKey` yields and, if it is not already in that form, make the table accept it. `Find` returns a pointer to an entry with a `value`, or null. In the stamped branch I now bind `kept` to `row->value` and then call `Take` before testing the stamp. That only works if `Take` marks the entry as gone without freeing or moving its value, so the table has to guarantee that. It also keeps the logic simpler: whatever the stamp comparison decides, a found row is consumed exactly once. That matches the old code, where every path past a found row erased it. A NULL file column would give a null pointer and zero length. That should be harmless as an empty key, but the schema probably forbids it anyway.

Separately, `OpenIndex` sets `PRAGMA cache_size=-1024`, a 1 MiB page cache instead of SQLite's 2. A search reads each folder's rows once, and the operating system's file cache already keeps the pages that get read again. So the larger private cache mostly duplicates memory. This runs after `EnsureSchema` and the synchronous pragma, on every handle the function opens.

This fits the wider effort to cut memory elsewhere. In the duplicate search, folder paths are being moved to `TCompactText` and shared per folder. Those changes are independent of this one apart from the shared motivation.

Tests should update a folder and check four cases against the stored rows. An unchanged, fully filled file keeps its id and is not reparsed. A file with a changed stamp gets a new row, with its old id recorded as `oldId`. A same-stamp file that lacks some needed fill is reparsed with its old fill bits kept. A file that vanished from disk lands in `removed_` exactly once. Vouched files in sealed directories should be reused without a stamp. Names with multibyte UTF-8 characters must match their rows rather than show up as one removal plus one new row. A folder with no rows at all, and one with rows but an empty listing, cover the edges of the table's sizing.